When the user prints to a printer, the printout is laid out on the paper set with SetPaperSize (A4 unless set) rather than on the printer's own paper. The job can then print a different layout from the one that was counted and previewed. In the print dialog, the page range is recounted only when the orientation changes. Picking another printer, or switching between printer and file, leaves the range stale. A job that the print server refuses or never receives is also not reported as failed. The range should follow whatever decides the page, and a job the server does not take should be reported as an error.

At present `MakeInfoDC` builds its layout from `paperW_`/`paperH_` and `data_.landscape`. For a printer it keeps only that printer's unprintable border, and it takes the resolution from `GetResolution`, which reads `printerName_` and `data_.printToFile`. `RunPrintDialog` hands the dialog a counter that takes only a landscape flag, and the dialog's `FollowOrientation` compares only that flag. The page really depends on three things: the printer, whether the output goes to a file, and the orientation. So I am adding a small value type with defaulted equality, `TPageChoice`, that holds all three, and `Choice()` returns the current one. A second `MakeInfoDC` takes any choice, so the dialog can count pages for the printer it shows without changing `printerName_` or `data_`. Changing those members would be awkward in a const method and would leave side effects behind. The resolution moves into `ResolutionOf(choice)` for the same reason, and `GetResolution` just calls it.

For a printer, the page now comes from the printer's default page size, turned as chosen. If the size is invalid, the printer keeps the page size it was made with. I am rewording the comment on `SetPaperSize` so it says the size applies to print files only. Edge cases:
- When output goes to a file, the printer listed beside it must not matter, so the dialog clears the printer name before comparing.
- There may be no selection in the printer list, so the name is empty.
- A printer that has gone away gives a null info, which falls back to the file paper and `kFileDpi`.
- The dialog recounts once in `SetupWindow`, because the printer counted on may no longer exist.

The job itself must set the same paper as the measuring context. That part of the job code still needs a look. The hand-over to CUPS gets a check of `cupsLastError`, which gives a new error code for a job that was not taken whole.

Tests should pin down the following. Changing the printer or the file toggle recounts the range. Two file choices with different printer names compare equal. A last page that was the old end becomes the new end. A change made with the keyboard alone is picked up when OK is pressed.